On Windows, zarn mishandles file and folder names that the ANSI code page cannot represent, such as names with accented letters, CJK characters or emoji. They get garbled, or they turn into files that cannot be found. The demo command in particular writes its inputs, its variants and its contact sheet, and prints where its results are. All of this goes through narrow path strings, so a demo folder under a user profile with such characters breaks. Every path the demo builds, reads, writes, prints or hands to the shell should round-trip as UTF-8 on every platform.

The demo command builds every location from a std::filesystem::path. It then flattens each one with path::string(), which happens in SameBytes, WriteInputs, WriteContactSheet, OutputOf, CompareWithWine and DemoCommand. It also constructs its root as fs::path(outDir) straight from a std::string. On POSIX that is harmless, because both directions are bytes. On Windows, though, path::string() converts through the active ANSI code page and the string constructor interprets the bytes the same way. Any character outside that code page is lost or replaced. Meanwhile the rest of the program is moving to a single convention. main now turns the command line into UTF-8 words before parsing. The io layer opens files with OpenUtf8 and sizes them through PathFromUtf8. The atomic writer and the plug-in loader also convert at the boundary. So the demo would be the one piece still speaking the code page. It would hand ANSI strings to io::ReadFile, WriteImage and RunOptions, which now expect UTF-8.

The fix is to treat std::string as UTF-8 everywhere and to convert only at the boundary with std::filesystem. I'll use platform::PathFromUtf8 wherever a string becomes a path: the incoming outDir and the result of platform::ExecutablePath(). I'll use platform::Utf8FromPath wherever a path becomes a string, and the demo file needs to include platform/files.h for these. I considered switching to path::u8string() directly instead of the helpers. In C++20 that returns std::u8string, and call sites would need casts, which the other files avoid. Using the same pair of helpers everywhere keeps the convention in one place.

The conversions have to cover more than the file reads and writes. The error text in WriteContactSheet, the "cannot make" message, the final "results in" line and the Wine messages about a missing launcher or Windows build all print paths. Those should be UTF-8 too, and that lines up with main calling UseUtf8Console. The shell commands in OutputOf and CompareWithWine quote the scratch file, the launcher, the Windows executable, the log and the working directory. Those strings go to std::system, so they should be the same UTF-8 bytes a POSIX shell sees. This path only matters off Windows, since CompareWithWine bails when it is itself the Windows runner. The fs::path values passed to fs::exists, fs::equivalent, fs::remove and fs::create_directories stay as paths, with no round trip through strings.

RunOptions.in and RunOptions.out are pattern strings that contain %04d, and the runner expands them later. They must be UTF-8 so the sequence code, which probably converts with PathFromUtf8 itself, finds the right folder. I still need to check that the sequence scanner and ReplaceFile take UTF-8 consistently. The atomic writer already treats its path argument as UTF-8 before calling ReplaceFile, which suggests they do.

Edge cases include an outDir that is relative or empty. fs::absolute in CompareWithWine still handles that, and PathFromUtf8 on an empty string should give an empty path. Invalid UTF-8 in outDir is another case. It can only come from the command line, which is now normalized, so I won't add validation here. The generated names, such as frame.%04d, contact-sheet.png and the variant folders, are plain ASCII and appended as path components, so they need no conversion.

A test should run the demo into a folder whose name contains characters outside the Windows-1252 code page, for example Greek and CJK letters. It should check that input/, each variant folder and contact-sheet.png exist under exactly that name. It should check that the printed results line echoes the name byte for byte in UTF-8, and that SameBytes-based comparisons still find the files. On Linux the same test guards against regressions in the round trip.